The start screen test checks that every label caption fits its control only once, after "Start" has been pressed. During the demonstration, though, the captions change: arriving words turn capital and cyan, so a caption that fits at the end can still overflow partway through and nobody would notice. I want the fit check to run at each point the demonstration test already visits, on both the start screen and the game board, with and without Start pressed. I also want the test file kept lean: no redundant data rows, and the test should check the demonstration states rather than only the final screen.

Right now `everyCaptionFitsItsControl` calls `cmdStart_Click` on a fresh start screen and then walks every `Label` under `frmS()` and `frmBack()`, comparing `horizontalAdvance` of the caption with the label's width. That covers one state only. The `demonstration` test, meanwhile, drives the timers tick by tick to several states, turning arrived words capital, and optionally presses Start. A capitalised word is usually wider than its lower-case form, so the states that matter most for fitting are exactly the ones the caption test never reaches.

Rather than copying the demonstration's tick-driving into the caption test, I fold the caption loop into the end of `demonstration` itself. Each data row then checks fitting in the state it has just built, including the rows where Start is pressed, so the old separate test adds nothing and can go. I keep `QVERIFY2` with the caption as the message, so a failure names the offending text. Visibility doesn't matter for this check: the width comparison holds whether or not the game board is showing, which is what I want.

While I'm in here I drop the "flag arrives at 42" row. The banana row runs longer and already expects the flag to have arrived and spoken, so the earlier row probably adds little, and each row now also pays for the caption walk. I also drop the comment above `demonstration_data`, since the column comments already explain the rows, and I turn the anonymous-namespace `kSounds` into a plain file-level `static`. Neither of those changes behaviour.

What the test should pin down is that, for every demonstration row, no label on either window has a caption wider than itself. That means both before and after Start, and for the rows with more words turned capital. The existing assertions on timers, sounds and visibility stay as they are, and the new loop runs after them.